When a database file is corrupt and gets replaced by an empty one, the rows are dropped without a word. That loss should show up in the storage log so it can be diagnosed. The test that builds a damaged file is also slow to set up, because it inserts its rows one by one.

Today initWithDatabasePath tries openAndValidate. If that fails, it calls closeAndDeleteDatabase and opens again with nothing saying the old data is gone. I'm adding a ZIVStorageLog entry right before the delete that carries attemptError through ZIVErrorContext, and I'm extending the comment to say the rows are lost and that the log records it. The return paths stay as they are: if the reopen fails, the error is set and nullptr comes back.

In the test case that makes a truncated file, the 200 upsertRecord calls each run as a separate statement. That is probably slow and gives more commits than the scenario needs. I'm wrapping them in one performTransactionWithError with a null error pointer, returning false on the first failed upsert so the outer ASSERT_TRUE still catches it. One wrinkle: ASSERT can't be used inside the lambda. The file is then resized to half its size plus 100 bytes as before. The test should still check that the store comes back empty and usable.